The exchange window's list can only be saved as plain text and opened only from text files. Users want to save the list as an M3U8 playlist and open common playlist formats (m3u, m3u8, pls, xspf), so lists can move between this program and media players.

Today the save dialog for the list offers only "Text Files|*.txt", and the open dialog offers text and all files. To write an M3U8 playlist, the save code has to know which filter the user picked, not just the path. Guessing from the extension breaks when the user types a bare name. So FileDialogRequest gets a nullable output pointer that the Qt dialog fills with the chosen filter's name, cut at " (". A pointer keeps SaveFile's return type and every existing caller unchanged.

The test fake for Dialogs must honour that pointer. Otherwise scripted tests cannot choose the playlist branch. I give FakeDialogs a queue of filter answers that SaveFile pops alongside the path. When the queue is empty it reports an empty string, and it writes only when the pointer is non-null. Tests should pin down the new filter strings and that choosing "M3U8 playlist" yields playlist output.